Searching a large question bank makes the window stall. The result lists can only be filled all at once, and emptying them frees a large result on the spot. The lists should be able to grow in parts while a search runs, so that the user's selection and scroll position in lines already shown stay. A cleared large result should be freeable wherever that costs the window least.

Today SearchResultModel has SetTexts, which replaces everything with one model reset, and Clear, which resets and drops texts_ in place. A reset throws away the view's selection and scroll position. So filling a list in parts with SetTexts would keep jumping the user back to the top. Clearing a big list also pays for freeing every string inside the window's own call. The search is moving to fill the lists in parts, through a filler object in the search page, so the model needs calls that grow it with row insertions instead.

I'll add Append, which inserts the given lines after the last row, and Extend, which takes a whole list that begins with the current texts and moves it into texts_, so no line is copied. Both hand an empty model to SetTexts, since a reset is cheap there. Extend does nothing when the sizes match and asserts that the list never shrinks. Take resets the model and hands the old list back with std::exchange, and Clear becomes a call to Take. I'll also expose ItemHeight. Tests should check the rowsInserted ranges, that Extend is a no-op on equal size, and that Take returns the texts and leaves the model empty.